The plug-in never hands its script object factories to the host, so scripts in the host cannot create Ionvale or MassItem objects. It should register three factories with the host in a single call, with the last one created first in the list. The plug-in should keep owning them and free them when the plug-in object is destroyed. When there is no host, nothing should be created.

Today the file only defines TIonvaleObjectFactory and its registerObjects, which sets up the Ionvale and MassItem script classes on an engine. Nothing creates factories or passes them to the host, so IPluginHost::addScriptFactories is never called for them. The host's interface says the factories stay the plug-in's, so they need an owner that lives as long as the plug-in. I could keep raw pointers in static storage, but a small QObject holder that is a child of the plugin object is simpler. It keeps the factories in unique_ptrs, and Qt's parent–child deletion frees them together with the plugin. Its factories() method returns the pointers in the order they were created.

The registration function returns early when the host is null, before any holder exists, so nothing is created. Otherwise it calls addScriptFactories once with made[2], made[1], made[0]. The header needs includes and a forward declaration of IPluginHost. A test should check four things: no holder is created for a null host; the host journal records a single call with three factories; the order is reversed; and each factory, on a fresh engine, registers working Ionvale and MassItem classes.